The SSE2 path for the plain blur (stabilization off) only fully handles 8-pixel steps where every neighbour is within 14 of its pixel. Every other step is handed back to the per-pixel row code. On textured or edge-heavy images most steps fall into that second group, so the vector path gains little, and the hand-back makes the row function and its scratch buffers more complicated than they need to be. The SSE2 row should compute every inner pixel itself and give exactly the same output as the row code, whatever the image content.

Today `blur_row_plain_rows` on x86-64 calls `blur_row_sse2` with a `left` array taken from `scratch.unsettled`. The SSE2 routine writes only the steps whose pixels have all their neighbours within 14. It records the first pixel of every other step and returns the count. The caller then merges neighbouring recorded steps into spans, since the last step may overlap the one before it, and runs `blur_row_plain(centre, w, begin, end, out)` on each span. That is why `blur_row` and `blur_row_plain_body` carry both a `first` and an `end`, and why `RowScratch` holds an `unsettled` vector.

The cost comes from the linear shortcut. Within 14 the weight is 100 - 4|d|, so den and lean reduce to closed forms. Outside that range the weight table no longer fits that formula, so the SSE2 code gives up on the step. On real images edges are common, and each unsettled step costs a scalar pass over 8 pixels and 24 neighbours. I want `blur_row_sse2` to settle every step. It can keep the linear form where the whole step allows it and otherwise build den and lean term by term from the range weight, the same weight `range_weight_of` gives. The quotient also changes. It now comes from a plain den and lean in words. When |lean| is below twice den, which is the common case, the floor can be read off comparisons with -den, 0 and den. Otherwise a single-precision division gives the floor, and it rounds down exactly as the AVX2 blur's does.

I could keep the hand-back and only widen the linear range, but the weight table stops being linear at 15, so some steps would always fall back. A general vector path removes the fallback entirely, and with it the span-merging loop and its overlap handling.

Once SSE2 covers every step, no caller asks the row code for a partial span. The only remaining calls start at 2 and run to w - 2: the non-x86 fallback and `blur_row_shifted_body`, which already passed `2, w - 2`. So `end` can go from `blur_row`, `blur_row_plain_body` and the `blur_row_plain` kernel signature, with the loop bound fixed at `w - 2`. `first` stays. `blur_row_sse2` becomes void and loses its `left` argument, and its declaration comment has to stop describing unsettled steps. `RowScratch::unsettled` and its resize go. I still need to look for any other caller of `blur_row_plain` or `blur_row_sse2` that passes the old arguments, and for any other use of `unsettled`.

The edge cases are in the general path. Words can wrap in the linear sums, and the reasoning that lean itself still fits needs to hold. den lies between 100 and 2,500, so adding den to itself stays within 16 bits. The floor has to match the scalar `exact_quotient` for negative lean, which the truncation correction handles. The last step for widths where w - 4 is not a multiple of 8 still overlaps the one before it. That is harmless because both write the same values computed from the input rows. The SSE2 routine still requires w >= 16.

A test should compare the SSE2 row with the scalar row over every inner pixel and several widths: exactly 16, non-multiples of 8, and wide rows. The inputs should be smooth images where every step is linear, high-contrast and noise images where none is, and mixed rows where linear and general steps sit next to each other and at the overlapping tail. It should include values that drive lean toward the bounds and past twice den, to exercise both quotient branches.